Today kt62-flash can only upgrade a fixed set of ports all at once. It cannot serve a production bench where boards are plugged in one after another. Ports can only be named by device name, and the output is meant for people to read. Wanted is a station mode (--station) that upgrades board after board on each port until SIGINT or SIGTERM, and the ability to name a port by its USB adapter's identity. Also wanted are JSON Lines output for tooling, bounded retries, leaving alone a device that already runs the image's version, and waiting for a port to appear.

FlashRequest now carries a Mode with Upgrade, CheckVersion, Inspect, Encrypt and so on. It also holds a plain ports list, the firmware paths, a timeout with DEFAULT_TIMEOUT_MS of 30000, and the force, quiet and verbose flags. Nothing in it can say "keep serving boards" or describe retries, JSON output, skipping or waiting. I add a Station mode next to Upgrade, since it sends the same firmware, only repeatedly. I add json, retries (default 0), skip_same and wait as plain members with defaults, so every existing caller keeps its behaviour.

Retries get a MAX_RETRIES cap of 100. The parser rejects anything outside 0 to 100, or not whole, with the message "--retries takes a whole number from 0 to 100." A retry covers exit codes 1, 3 or 4. Ports stay "each once, in the order given". A USB identity is stored in canonical form with lowercase hex ids, so two spellings of one identity count as a duplicate. Tests should pin down that lowercasing while the serial keeps its case, as in usb:0403:60ab:Ab:1. They should also check the retry bounds and that station is refused together with check-version. The run logic and report writer still need a look for station summaries.